The scan-burst tests reach into the main form's internals. They read `socketOpen` as a plain field and end an operation by calling the form's close handler, `doCloseSocket`, by hand. That blocks hiding the form's state behind a proper interface. It also means the tests never exercise the path a user actually hits, where the scan period runs out and the endpoint closes on its own. These tests should make the scan end the way it really does, wait for that, and then read the form's state from outside. The guarantees they check must stay the same: what was read is taken in, and dropped answers are reported once.

Today the close-during-burst test builds its fixture with `burstOptions(0)`. It pumps events until at least 200 device lines are listed, calls `form.doCloseSocket(0, 0)` directly, and checks the `socketOpen` field. The dropped-answers test also calls `doCloseSocket` itself, once every datagram the endpoint read has been taken in. Both depend on the form exposing its close handler and its state as members. Elsewhere the tests are moving to accessors such as `socketOpen()`, `answerCount()` and `scanRunning()`. After blink and restart, the close is now awaited rather than assumed to have happened. So these two tests have to stop forcing the close and let the form do it.

My plan is to give `burstOptions` a second argument for the scan period. For the first test I pass 1, so the period ends at once and the close lands while the 20000-answer burst may still be arriving. The test then waits for the close, with the same 60000 timeout it used before, and checks `socketOpen()`. The test is renamed to say a scan ends, not that something closes. One thing I lose is the 200-line threshold. The close could come after only a few answers, so I still need to check that the counting assertions after the close hold whatever `datagramsTakenIn` turns out to be.

For the dropped-answers test I pass 5000 and the same 2048 as before. This probably leaves room for the thousand loopback devices to answer and for the taken-in count to catch up with `datagramsRead()` before the period ends. Then I wait for the scan to end, since that is when the drop is reported, and rename the test to match. The `burstOptions` helper itself has to take the new parameter. The tests should pin down that nothing read after the close is taken in, and that the dropped count shows up once.